If the scanner is unplugged or its port closes during a capture, the reader stops and the operator sees nothing. The prompt keeps waiting for a code that can never arrive. The operator should be told at once that the scanner port closed, with an error line asking them to set up the scanner and read the same code that is still expected. This should also happen when a capture is started on a port that is already closed.

Right now `CaptureFileThread::Execute` waits on `caixa_` with a 1000 ms timeout. It leaves only on the quit message, checks only `kMensagemRajada` bursts, and drops every other id without a word. So when the line hangs up, the reader ends and nothing reaches `posta_`. I'll add a port-closed message id, probably posted by the reader when its read fails or the line hangs up; that side still needs a look. The loop handles it by posting an error line built like the existing OK/ERRO lines, using `conferencia_.esperado()`.

I don't break out of the loop on it, because the comment says only the quit message ends the capture, and `Termina` still has to join promptly. The expected code is not advanced and `codigos_` is untouched, since no frame arrived. The test should read one good frame, then hang up. It should then expect the closed-port line asking for code 2, a `Termina` under 1 s, and a count of 1. A fresh capture on the dead port should get the line for code 1 immediately, for three lines in total.